The rule that a BackgroundRunner must be its owner's last member has a gap. A class derived from an owner adds members that are destroyed before the base's runner stops its task, so the task can still touch them while they are being torn down. The build should refuse any runner owner that can be derived from, just as it already refuses a member declared after the runner.

Today ZEDIREVE_RUNNER_IS_LAST(Service) asserts through detail::RunnerAccess::runner_is_last<Service>() that nothing follows `runner` in the owner's own member list. That only reasons about one class. If someone derives from an owner, the derived class's members are destroyed before the base subobject, which means before the runner's destructor joins the task. Whatever the task reaches through them is gone while it may still run. The macro is the place every owner already passes through, so I'll add a second static_assert there requiring std::is_final_v<Service>, with its own message naming the class. I'll also extend the header comment and the macro's comment to explain why. This needs <type_traits>.

Marking owners final is the simplest sound rule. Checking derived classes instead isn't possible from the base, and telling owners to add destructors goes against the design this header describes. Every owner now fails to build until it is marked final: BatchProcessor, AssetLoader, ArchiveController, CompareService and TextureExportService. I'll grep for every other use of the macro. SingleTaskService-based services derive from a CRTP base, so I'll check whether that base itself holds the runner and invokes the macro, because that base can't be final. The compile tests should prove, for every header that declares a runner, that a non-final owner is rejected as well as a member after the runner.